When a movie is written as a numbered picture series, a name whose extension is longer than three letters, such as movie.jpeg, gives numbered files with no extension at all. Each numbered file should end in the name's full extension, so the files keep their type.

Right now NumberedFileName takes both the base and the extension from ExtensionStart. Going by how names are cut elsewhere, that only finds a dot among the last four characters. For movie.bmp this gives movie0000.bmp. For movie.jpeg no dot is found, so the base is the whole name and the extension is empty, and the result is movie.jpeg0000. Those files have no extension. I expect that anything choosing a picture format from the extension (.jpeg should mean JPEG) then gets it wrong.

I keep the base rule as it is, so the part before the number still loses its extension only in the short case. The appended extension becomes everything from the last dot. I ignore a dot that comes before the last slash, so a dotted directory with an extensionless file name gets no extension. movie.jpeg then becomes movie.jpeg0000.jpeg. That looks odd, but it keeps the base rule the same. Tests should cover movie.bmp, movie.jpeg, a name with no dot, and a dot only in a directory.